The test suite has grown heavy. There are data-driven tables for trivial functions, and some rows repeat cases that other rows already cover. Take the DPI check as an example. It has a full data function with three columns for six one-line cases. The metrics table also carries a Vista row that teaches nothing beyond the Windows 2000 and Server 2003 rows. I want these tests shorter and easier to read. Every distinct behaviour should still be checked, so that a failure still points clearly at what broke.

Right now normalDpi is driven by normalDpi_data. That function declares the dpiLogicalX, logPixels and normal columns and adds six named rows, and the test fetches each row and compares normalDpiFrom against the expected flag. That is a lot of scaffolding for a pure two-argument function. The same pattern is being trimmed in the neighbouring test files, where small tables become a loop that collects results and then one comparison. I'll match that here. I'll loop over pairs of a C string and an int, convert each string with QString::fromLatin1, and collect the results into a QList<bool>. Then I'll compare the whole list against true, false, false, true, false, true, in the original order.

What I lose is the per-row names. A failure now shows the first index where the two lists differ, not a named row. With six entries, reading the mismatch stays easy. The row names carried the intent, so one comment will keep it: DpiLogicalX is read as written first, and LogPixels is used only when DpiLogicalX is missing. The rows still have to cover every branch. These are exactly 96 and not 96, a missing value that falls back to LogPixels 120, both missing giving normal, a trailing "dpi" suffix that is not 96, and a non-numeric value where LogPixels is ignored and the result is true. That last case is the subtle one, because a later change could be tempted to fall back there, and it must stay in the list.

Separately, the Vista metrics row (2, 6, 0) expects the same empty settings and {100, -140} outcome as Server 2003. Dropping it removes a duplicate without losing a branch. The Linux, Windows 2000 and XP rows stay.